The agent class exposes its scale, log and install location through accessors whose names don't follow the same pattern: `Bascula()`, `Log()` and `Lugar()` sit next to other getters and each reads differently. Two of the names are synonyms for the thing they return (scale versus balance, place versus location), and one is in English, so readers can't tell what they get back without checking the header. Give these three accessors consistent, descriptive names that match the types they return, and update every caller, including the main-window test suite, so the project still builds and the tests still pass.

Right now the agent header declares `Bascula()` returning `Balanza*`, `Log()` returning `Registro&`, and `Lugar()` returning `const Ubicacion&`. Each name is a synonym for its type, or an English word among Spanish ones, so a caller reading `m_agente->Bascula()` has to look at the declaration to learn it is a `Balanza`. I plan to name each accessor after its return type with an `Obtener` prefix: `ObtenerBalanza()`, `ObtenerRegistro()` and `ObtenerUbicacion()`. The bodies, constness and return types stay as they are, so this is a rename only.

I am not touching `Servidor()`, `Lecturas()` or `Ventana()` in this pass. They already match their types closely enough, and renaming them too would spread the change further. That leaves a small inconsistency I accept for now. I also won't keep the old names as inline forwarding wrappers. That would leave two spellings for the same thing, which is the confusion I am trying to remove. Any caller still using an old name will fail to compile, and that failure is how I find every use.

Every call site has to follow. In the main-window test file these are: `init`, which checks the scale's port is open after `Iniciar()`; the two close tests, which check the port stays open when the user answers no and is released when they answer yes; the start-up line test, which checks `instalada` on the location; and `waitForTheTray`, which connects a `QSignalSpy` to `Registro::lineaEscrita` through the log accessor. Since `ObtenerRegistro()` still returns a reference, the spy keeps taking its address the same way. Beyond the tests, the agent's own source and any other classes probably call these accessors too, so I still need to search the project for `Bascula(`, `Log(` and `Lugar(`. `Log(` is a common word, so I have to filter its hits carefully rather than replace them blindly.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters: `PuertoAbierto()` is true after start-up and after a declined close, it is false after an accepted close, `instalada` is false in the start-up test, and log lines still reach the spy. If all of these pass unchanged after the rename, the rename is complete.